The header guide for writing an editor window leaves out things an author has to know. It does not mention the 2-pixel frame that controls must stay clear of. It does not say that the header height is added on top of the SetClientSize height. It does not say where the new class gets registered. Authors following it end up with clipped controls, wrong window heights or editors that never appear.

The comment at the top currently says to put controls on Body() or on the window at y >= HeaderHeight, and to size the window with SetClientSize, with width and height rounded up to multiples of 10. That leaves out three details. The window draws a frame, so controls need to sit at least 2 pixels in from the left, right and bottom edges. The height passed to SetClientSize is the body height, and the final window is HeaderHeight + h tall, so someone who passes the full height gets a window that is too tall. There is also a registration step in framework/ui/editorwindows.cpp through Install<TRingForm>("RingAM", pane), and without it the class is never used.

I am fixing this in the guide rather than adding runtime checks, because the behaviour is correct and only undocumented. This is a comment-only change. Nothing needs testing, but I should still confirm that the Install call and the rounding match the code as written.